Saving a document stages the office's output in a folder beside the target, named after our process id. If an entry with that name already exists, even a link, we reuse it and write into it. The office's own scratch file can also keep the folder from being removed. Each save should get a fresh folder of its own that we remove completely afterwards, links included but never followed.

Today SaveAs builds the staging path as dir plus ".~morvanta-" and the pid, and calls QDir().mkpath, which also succeeds when something is already there. It then registers the folder with addLeftover and has the office write a randomly named ".tmp" file inside. The discard lambda only removes that one file and calls rmdir, and the success path only calls rmdir, which succeeds only on an empty folder. The folder is shared on purpose, because another save may be using it. So any scratch file the office leaves there keeps the folder around. The leftover entry also stays registered for the guardian to remove later.

I want mkdtemp with a "-XXXXXX" suffix after the pid, encoded through QFile::encodeName. That gives each save a new folder that only we can use. It also means the file inside can simply be "document.tmp". Since no two saves share the folder, discard can remove the whole tree, through a removeTree helper that deletes links themselves and never their targets. Once that succeeds, discard calls removeLeftover. If it fails, the entry stays registered for the guardian. The success path calls discard too. This needs a removeLeftover on the office process. The guardian's leftovers list should probably become NUL-separated, since a path can contain a newline; how addLeftover writes that list still needs a look. Tests should check that two saves use different folders, that no ".~morvanta-" entry remains after a save, and that a link placed inside the staging folder is removed while its target survives.